Every piece of interface text in the launcher carries its French translation inline, next to the English, at each call site. The two languages are duplicated all over the code. Adding a third language would mean touching every call. The selftest repeats the same pairs just to find buttons. Each string should be written once, in English, with translations kept apart from the code. The visible interface, including the self-test that drives the build screen by pressing labelled buttons, must behave as before in both English and French.

The build step of the selftest is one lambda that drives the preparation screen. In driven mode it uses `walkTo` and `reachAndPress` to find and press buttons by their visible label. It presses "Prepare the game" at t == 0. It presses "Continue preparing" when `s.resume == 1`. It presses "Stop" once compile passes 40 % and `cancel` is set. Each label goes through `tr` with both the English and the French text, so the walker looks for the same string the screen shows in the active language. In undriven mode it calls `startBuild` or `app.build.stop` directly and never touches `tr`.

Translation is moving out of the call sites. `tr` will take only the English text and look up the translation elsewhere, and the UI files are already converted that way. The disc section uses `tr("Prepare the game")` and `tr("Continue preparing")`. The update messages with values in them go through a message-and-placeholder form. Once `tr` loses its second parameter, the three calls here no longer compile. More importantly, they have to keep producing exactly the string the button is drawn with, or the walker never finds the target and the driven selftest stalls or fails.

The fix here is to pass the English key alone, matching the UI side character for character. I won't build a local lookup or hard-code French for the test. The point of the selftest pressing through `tr` is that it sees whatever language the launcher is in. Going through the same lookup keeps that true, whether the catalog has a French entry or falls back to English. If a key is missing, both the button and the walker fall back the same way, so they still agree.

"Stop" needs care. The enhance panel's stop button is `tr("Stop##enhance")`, whose ImGui ID suffix makes it a different key. The build screen's stop button isn't in this file. I still need to look at it and confirm it is drawn with `tr("Stop")`, with no suffix, and that the French entry for "Stop" is what appears there. The same goes for the two disc-section labels, which the changed disc section shows as plain keys. I also have to make sure the translation catalog actually holds French for these three keys, or a French run shows English on screen. That would be consistent but would be a regression for users.

With the shorter calls, the formatter reflows the whole lambda and puts its body two indentation levels shallower. The logic is untouched. That covers the walk handling, the t == 0 start, the wait on `app.screenshotRequest`, the resume sequence with `08-stopped.png`, the stage photographs, the 40 % stop threshold, and the half-compile shot above 49 %. I'll just accept the formatter's output rather than fight it. Anything else in the project still calling the two-argument `tr` has to be converted too, because the build will flag it.

To test, I'll run the selftest in driven mode with English and then French active. In each run the walker has to reach and press "Prepare the game". With cancel on, it has to press "Stop" after compile reaches 40 %, and then "Continue preparing". The run should end with "build ended … ready" and a playable game. If any label misses in one language, that shows the catalog and the UI have drifted apart.